Today the tracker reports a good quad even on frames where homography estimation did not run or found no acceptable consensus. In that case it maps the clicked corners through a stale `frameToModel`. Such frames should count as misses: the quad should be held, then lost, like any other failed check. The tracked/holding/lost state that gets reported depends on this.

Right now `updateQuad` always calls `MapCorners` with `model.frameToModel` and hands the result to `AdvanceQuad`. When `EstimateHomography` skips a frame with too few matches, or finds matches that agree on nothing, the matrix probably still holds an earlier frame's estimate. It stays finite and invertible, so the corners pass the check and the quad looks like it is tracking a target that is not there. The caller knows whether the consensus is acceptable, so I'll pass that in as a flag. When the flag is false, `mapped` is false without `MapCorners` running, and `AdvanceQuad` treats the frame exactly like a bad quad. That reuses the existing holding and lost logic instead of adding a second failure path.

I'll give the parameter a default of true in the header, so existing callers keep compiling and behaving as before. The header comment needs to say that a false flag fails every quad. The test should cover a blank frame and a random-noise frame. Each should hold the last quad for `kMaxHeldFrames` frames, then go lost, and recover on the textured frame.